The physics geometry code that loads the table's depth maps takes a graphics screen and calls into the graphics layer itself. This ties physics to gfx. The table load should still deliver the camera depth map to the display, but physics should no longer depend on the screen type or its headers.

Right now loadTableMaps takes a gscr pointer. After reading "temp/table-z.dat" it calls gsAddZBuffer whenever both the depth buffer and the screen exist, then frees the buffer and marks "cam_zbuf". That is the only reason this file includes gfx/screen.h and the header forward-declares gscr. I want to replace the screen with a caller-supplied callback taking depth, width and height. The caller, probably the table-load session code that owns the screen, can then wrap gsAddZBuffer. I chose a plain function pointer over an abstract interface because the checkpoint parameter already works that way and captureless lambdas convert to it.

The contract stays the same. The callback is skipped when the buffer or the callback is null, and the buffer is freed right after, so the callee must copy it. The header comment should say so. Each caller that passed &screen needs a look. The geometry test should stop building a gscr. It should record what the callback receives and check that those 8 values equal the written depth.